When the console command "porcentaje imprimir" prints work orders to PDF, the log file records the action but not what was actually printed. Its entry should state how many came out of how many requested, so anyone auditing the log can see the result without checking the PDF folder.

The console printing path for "porcentaje" already produces the PDFs; the existing test checks the console output, which ends with "Remisiones impresas", and counts three PDF files in the output folder. The log file, Bitacora::Archivo(), is written as tab-separated, CRLF-terminated lines in Windows-1252. From the new expectations, the printing entry should be its last line, with six fields: the fourth names the action, "porcentaje imprimir (consola)", and the sixth is the result. I need to make sure the code that writes that entry puts a summary like "impresas N de M" in the result field, using the count actually printed against the count requested. I'd rather not add a new kind of entry. Both counts should come from the printing loop itself rather than from a count of files on disk.

The test extends the existing case: it reads the log through CarpetaDePrueba::lee, decodes it with Windows1252::decodifica, splits on "\r\n" skipping empty lines, and asserts there is at least one line. It then checks the last line has exactly six fields, printing the line if it doesn't. It pins the action text and "impresas 3 de 3" for this run. A partial failure, where N is less than M, probably deserves a test of its own later.